When Connect finds no Sorvani, the window only changes its status bar to "Autodetection of Sorvani failed" and "Not connected". The user is never told why. It could be that no port is listed, that a port was silent, or that a port could not be opened. Failed detection should open a message box with that title, and its detail should give the reason for each port. With no ports at all, it should tell the user to connect the device's USB cable.

There is a second gap. When the device and its port disappear during a failed upload, the port list keeps showing the dead port. The list should drop it.

Today a Connect click that autodetects nothing sets panel 0 to "Autodetection of Sorvani failed" and panel 1 to "Not connected". It leaves both upload buttons disabled and Connect enabled. The existing test even asserts that no dialog is raised, even when no port is listed. The user is left guessing. The command-line detect is also meant to give a reason per port, such as "<port>: no answer from Sorvani" or a busy-port explanation. So the window should offer the same explanation instead of a bare status line.

I will raise a message box whose text is the same failure sentence. Its detail carries one reason per probed port. When the port list is empty, the detail instead gives the hint to connect the device's USB cable. The status bar alone is too short for per-port detail, so a message box fits. The panels and button states stay as they are, and the test keeps checking them.

In the test, each click now needs a queued Ok answer in the dialog stub. I will assert that the message texts are exactly the one failure sentence. For a DevSim run with --probe-bad, the detail should equal the link name followed by ": no answer from Sorvani". For the no-port case, there should be exactly two calls in total and the second detail should contain the cable hint. There should also be no unexpected dialogs.

For the vanished port, the likely fix is to re-read the port list once an upload fails, rather than polling on a timer. A failed upload is the point where a hang-up is noticed. The fault matrix elsewhere already allows a hang-up to show "Sorvani connection lost. Please reconnect." That path probably needs a look, so the refresh happens whether or not that box appears. The new test keeps one emulator on ttyB and starts another on ttyA with --hangup-after 3. It connects to ttyA, selects and uploads a one-session library, and expects panel 0 to read "Sorvani session library upload failed". It then waits for the ttyA emulator to exit with status 0, so its link is really gone. Finally it checks that the combo box lists only ttyB. Waiting for that exit first matters, because otherwise the refresh could race the link removal.